The stepped exceedance curve, the torque labels on the axis and the decade exponents on the cycle axis can today only be checked by rendering a whole spectrum chart and searching its markup. That makes mistakes hard to pin down: a curve that stops short of the axis, a lost minus sign, or a torque printed in the wrong unit. These three pieces should be checkable on their own, from tests or other code. The chart functions' output parameter, now called `h`, should also get a name that says it is the page being written.

`spectrum_chart`, `utilization_chart` and `grouped_utilization_chart` each append markup to a string parameter named `h`. The name says nothing, and other parts of this interface speak of the page. I will rename it to `page` in all three declarations. The definitions should use the same name so the header and the source read alike. This changes nothing about behaviour.

The main need is to expose the helpers that draw the curve and the axis labels. They probably live inside the implementation file today. Through `spectrum_chart` alone they can only be tested by picking through generated markup, which is brittle and breaks whenever layout or the legend changes. I will declare three functions next to `PlotArea`, each returning `PageText`. The first draws the stepped path from a `PlotArea` and the `Steps` of one exceedance curve. The second formats a torque for an `Axes`. The third gives the exponent of a power of ten. Returning the text, rather than writing into a page, lets a test compare it directly. If the definitions are currently internal, they need to lose that linkage, and their signatures must match these declarations exactly.

The doc comments record the edge cases tests should hold. The path starts at the highest loaded torque. It runs along each torque to the cycles that reach it, then drops to the next torque. At the lowest torque it goes down to the axis, or stops where missing values begin. Both endings need a case. Torque labels use one decimal in M/MM units and grouping in N.m, so a test should cover both, including a value in the thousands. Exponents run from 10^-2 to 10^9 with a true minus sign. A negative case must check that sign rather than an ASCII hyphen, and a case at each end of that range is worth having.